The check that decides whether a payload can be unpacked refuses hard links whose target is absolute or climbs out with "..", but it accepts a hard link that reaches its target through a symbolic link in the same archive. Such entries should be refused like any other name that leaves the destination.

Right now `payloadIsUnpackable` records each symbolic link entry's name in `links` and charges every entry's size against the budget. For a hard link, it lexically normalises the target and refuses it if it is absolute or has a ".." component. A target like "dir-link/file", where "dir-link" is a symlink entry earlier in the archive, passes. On extraction, though, that path resolves through the link and can end up outside the destination. The ".." check alone cannot catch this, because the name is clean and the link does the redirecting.

I'll build the target up one component at a time and refuse it as soon as a proper prefix matches a recorded symlink name. The full target may itself be a symlink, since hard-linking to the link entry goes through nothing. This reuses the `links` set already kept for this check. It also assumes the names stored there have the same normalised form as `t`, which needs a look. A test, probably built with the new tar writing option, should refuse a hard link through an earlier symlink directory. It should also accept a hard link that names a symlink directly, and accept an ordinary relative hard link.